Setting a user set's name accepts any bytes that fit the length limit, including bytes that are not valid UTF-8. Once such a name is stored, every later attempt to save settings to a file fails. The setter should reject a non-UTF-8 name up front with a clear invalid-argument error.

Today SetUserSetName checks the index and that the name is shorter than kUserSetNameCapacity, then takes the lock and assigns the raw bytes into s.settings.user_sets. Nothing checks the encoding. Names are saved as text, so a single bad byte sequence breaks SaveSettingToFile from then on, and that failure is far from its cause. Rejecting the name at the setter is better than cleaning it up or escaping it at save time. The caller gets a kInvalidArgument failure at the point of the mistake, and the stored settings always stay saveable.

I'm adding a shared IsUtf8 helper built on the existing Utf8SequenceLength. It rejects overlong forms, surrogates and code points beyond U+10FFFF. The check runs after the length check and before the lock is taken. The error message passes the name through Printable, so the message itself stays valid UTF-8. Tests should cover: a stray continuation byte and an overlong sequence are rejected; a valid multibyte name is accepted; after a rejection, saving still succeeds.